The raw zip test helper produces narrowing-conversion warnings when it is built against Qt 6, where a QByteArray's size() is a qsizetype rather than an int. The build should be free of these warnings so that warning-as-error configurations pass and real problems stand out.

In RawZip::build, the data descriptor offset base is stored as an int taken straight from d.size(). In encryptAes, the password length and the key-buffer length are passed directly to PKCS5_PBKDF2_HMAC_SHA1, which takes int lengths. With Qt 6 these sizes are qsizetype (64-bit on most platforms), so each spot is an implicit narrowing that compilers flag. The values themselves are tiny: a descriptor of a few dozen bytes, a test password, and a key buffer of 2 * keySize + 2 bytes. A truncation can't happen in practice.

I make each conversion explicit with int(...) at the point of use instead of changing base to qsizetype. OpenSSL's interface needs int anyway, and putUInt probably takes an int offset. Behaviour stays the same, so a test only needs to show that descriptors and AES-encrypted entries still come out byte-identical. Other qsizetype-to-int spots in the file, or in the code that calls it, still need a look.